The plot's state (its view, plot size, curves, parameters, grid and exact-drawing switches) lives in module-wide globals. Because of that, a plot cannot be drawn, searched for points or fitted without the window, and two plots would share everything. The program is moving that state into one self-contained plot record that the window binds to, and the drawing, points and read-out code take it explicitly. The benchmarks still use the old globals. They need to build and measure the same work against the new per-plot state, so performance can still be tracked after the refactor.

Right now each benchmark reads and writes globals directly. It sizes its counters with `wsize + 1` and flips `grid_on` or `exact_drawing` around the timed loop. `BM_SliderStep` checks `params[0]`, and `BM_FindPoints` calls `ForgetViewPoints()` and `ViewPoints(shown, &n)` with a local array of shown flags. When `Start` builds a plotter a second time, it tears down the old one and then clears `expr` and `y_locked` by hand. That hand reset is fragile, because it only clears what someone remembered to list.

Those globals are going away. The state becomes a record that `CurvixSetUp` takes, and the window exposes the plot it is bound to through `shown_plot`. `DrawFunctionTo`, `ForgetViewPoints` and `ViewPoints` now take that record. `ViewPoints` hands back its points instead of writing a count through a pointer. Left alone, this file no longer compiles.

My plan is a single plot record at namespace scope, `bench_plot`. On every `Start`, after the old plotter is closed, I initialise it with `PlotStateInit` and then pass it to `CurvixSetUp`. That replaces the `memset` of `expr` and the reset of `y_locked`. Initialising the whole record is the safer way to get a fresh plot, since it also covers the grid, exact drawing, parameters and kept points. In the benchmark bodies I go through `shown_plot` rather than naming `bench_plot`. That way the numbers come from exactly the state the window draws. I expect `shown_plot` to point at `bench_plot` after set-up, but that still needs a check. I won't keep compatibility aliases for the old globals, because that would undo the point of the refactor.

The subtle case is `BM_ExposeOneCurve`. It hides curve g by marking `func2_e` as not validated. Before, whether a curve showed was derived from the validation status, so that alone kept g out of the drawing. Now each curve carries its own `shown` flag. I set `shown_plot->curves[1].shown` to 0 next to the validation change, and back to 1 when restoring the `Start` plotter. Otherwise the one-curve benchmark might quietly draw two curves. Whether the window's own validation path already updates that flag is worth a look; setting it explicitly keeps the benchmark honest either way. `n_param_rows` stays a window-side count of slider rows, so those checks are unchanged. The parameters themselves move to `shown_plot->params`.

The other edits follow the new signatures. Both `DrawFunctionTo` calls get the state as their first argument. `BM_ClearPlot` and `BM_PointerMotionReadOut` use `shown_plot->wsize` and `hsize`. In `BM_FindPoints` the local shown array goes away, because the state knows which curves are shown. There `n` becomes a `std::size_t` taken from the returned container's size. The "points" counter accepts it as before. `BM_FullExpose` and `BM_FullExposeExact` still report `wsize + 1` columns, and `BM_DrawCurvesOnly` still reports twice that as items. The test fixture makes the same move, keeping a `state_` member and calling `CurvixSetUp(&state_)`.

The benchmarks guard themselves with aborts. After set-up both function edits must be validated. After `SetCurves` with a parameter there must be one row lettered 'a', and slider position `one` must map to 1. The last slider step must have reached its value, and the row count must drop back to 0 afterwards. Those should all still hold. A test should also pin down two things. First, a second `Start` at another size gives a fresh plot: grid and exact drawing off, `wsize` matching the new width. Second, with g marked not shown, only curve f is inked.